Workstations at a site that share one PostgreSQL store now need an order-file ledger, so the store interface is gaining a way to reach it. The SQLite-backed store, which serves a single workstation, cannot answer that request, so it no longer builds against the interface. The file-based store should say plainly that it keeps no ledger. Every ledger operation on it should fail with a clear message and return empty results. That keeps single-workstation exports on their existing path, with their record kept in the program folder, and stops them from trying to coordinate through a ledger that does not exist.

The SQLite store is assembled from parts held in its Parts struct: schema, units, site jobs and so on. Each part implements one of the store's interfaces, and there is already a precedent for a part that mostly does nothing useful, whose recordPurge just returns success. The shared-store work adds an OrderLedger interface, and PgOrderLedger implements it against OrderFileLedger, Calls and the ClaimEpochs sequence. The SQLite store then needs a ledger() accessor, and that accessor needs something to return.

I could return success or empty values quietly. But for the ledger I prefer honest failure. The exporter probably branches on keepsLedger(), and that returns false here. If anything calls a ledger method on a file store despite that, it should learn that it went wrong and not believe a claim, reservation or delivery mark happened. So every operation that returns a Result gives a failure whose message says a store in a file keeps no order file ledger. Every operation that takes a Result out-parameter fills it with the same failure when one is passed, and returns a default-constructed value: an empty vector, an empty QString, or false. A small template helper keeps those one-liners uniform. releaseWorkstation returns void, so it just does nothing. Nothing else in the class should touch SQLite, so it needs no session reference.

The ledger then becomes a member of Parts next to the site jobs, and ledger() hands it out the same way site() does. I still need to check that the Store base class really declares ledger() as pure virtual with this signature, and that every export path tests keepsLedger() before it uses the ledger. A test should open a SQLite store and check that keepsLedger() is false. It should also check that a sample of calls, such as claimCalls with a Result pointer and markAbandoned, report failure with empty output. A single-desk export run should still behave as it did before.